ShowWindow (on both the hide path and the show path) and SetWindowPos each build the WINDOWPOS they send with WM_WINDOWPOSCHANGED by hand. They repeat the same seven-field initialiser and the same casts of a RECT's edges to the position and size fields. The show and hide paths also spell out the same "visibility only" flag set in full. This makes it easy for one copy to drift from the others, for example by getting a field order or a width calculation wrong. I want one place that describes what a window is told after a position change, so that all three notifications are built the same way. Behaviour must not change.

Right now there are three places that fill a WINDOWPOS literal field by field. Two are in ShowWindow, one for hiding and one for showing. Both use the window's own rect and a null insertAfter. The third is in SetWindowPos, which uses the local rect r, the caller's insertAfter, and flags masked with 0xFFFF. Each copy sets x and y from left and top, and cx and cy from right minus left and bottom minus top, with a static_cast<int> on every term. The two ShowWindow copies differ only in SWP_HIDEWINDOW versus SWP_SHOWWINDOW. Each then repeats SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

The problem is not a bug today but the duplication itself. If someone changes how the struct is filled, for instance by adding a field or fixing a cast, they have to find all three copies. Missing one would give a handler a different view depending on whether the window was shown, hidden or moved. I plan to add a small helper in an anonymous namespace inside velin::platform. It takes the hwnd, the insertAfter, a RECT and the flags, and returns the filled WINDOWPOS. I also plan a constexpr for the shared "visibility only" flag set, so that the show and hide paths each OR in only their own bit.

I choose a function that takes a RECT over one that takes a Window*. SetWindowPos builds from the computed r rather than from w->rect, and it passes through the caller's insertAfter. Taking the rect and the insertAfter as parameters lets one helper serve all three call sites without any special cases. Returning the struct by value keeps each call site a single line. The pointer that goes into CallProc stays the same, the address of a local wp. Keeping the helper in an anonymous namespace keeps it out of anything exported.

For edge cases, the arguments and their order have to match exactly. SetWindowPos still passes flags & 0xFFFF and not the raw flags. ShowWindow still passes nullptr for insertAfter and w->rect for the rect. The destroyed and LookupWindow checks around each CallProc stay where they are. The helper has no side effects, so building wp earlier or later makes no difference to those checks. The helper and the constant need to be defined before the free functions that use them, which means before the velin::platform namespace closes. There they are visible through the using-directive that follows.

Existing tests that inspect the WINDOWPOS delivered to WM_WINDOWPOSCHANGED should pass unchanged. If there are none, a test should capture that struct for a hide, a show and a SetWindowPos move and resize. It should check that hwnd, insertAfter, x, y, cx and cy match the window's rect. For the two ShowWindow paths it should check that flags equal SWP_HIDEWINDOW or SWP_SHOWWINDOW together with NOMOVE, NOSIZE, NOZORDER and NOACTIVATE. For SetWindowPos it should check that flags carry only the low 16 bits of what the caller passed.